The segment list frame on the input tab still uses its widgets' legacy names. The list is lvwBlock, the buttons are cmdLaggtill, cmdAndra and cmdTaBort, and the slots are named like event handlers, such as cmdLaggtill_Click. It also opens a dialog class called FrmDelstracka. These names are hard to read and don't follow the project's member naming convention. I want the segment list's members, slots and object names to describe what they are in plain English, in line with the rest of the GUI that is being renamed. Behaviour must not change: same labels, headers, tab order and button enabling.

Today SegmentList builds a QTreeWidget called lvwBlock with object name "lvwBlock". It builds three QPushButtons, cmdLaggtill, cmdAndra and cmdTaBort, each with a matching object name. It connects clicked to cmdLaggtill_Click, cmdAndra_Click and cmdTaBort_Click, and connects itemSelectionChanged to lvwBlock_SelectionChanged. editInDialog constructs a FrmDelstracka from "gui/input/frmdelstracka.h". Nothing is broken. The problem is naming: none of these names say what the thing is, and members lack the m_ prefix that m_prompts already uses in the same class.

I'll rename members to m_segmentView, m_addButton, m_editButton and m_removeButton. The slots become addSegment, editSegment, removeSegment and updateButtons. The last one is named for what it does rather than for the event that triggers it. It only ever enables the two buttons when something is selected, and returns early on an empty selection. I keep that exactly as it is, because the disabling happens elsewhere, in clear() and removeSegment. The dialog becomes SegmentDialog, included from "gui/input/segmentdialog.h". That rename lives in its own file and has to land together with this one, so I still need to check that its class, header and object name agree. The test driver expects the object name "SegmentDialog".

The object names matter beyond readability, because tests and drivers find widgets with findChild-style lookups. The window driver looks up "lvwBlock", "cmdAndra" and "cmdLaggtill" by string, so renaming the objects forces it to change too. I'll use "segmentView", "addButton", "editButton" and "removeButton", the member names without the prefix. The driver's other lookups are being renamed at the same time, for example "resultView" and "tabs", "scenarioEdit", "yearCombo" and "okButton", so the driver and every widget it reaches must move together. A rename on only one side would fail only at run time, with a null lookup. The accessible name "Segment" and the visible Swedish labels stay, because users and screen readers see those.

An alternative is to keep the object names and rename only the C++ members. That would avoid touching the driver. But the object names would then keep the old scheme while the code moves on, and the neighbouring tabs are renaming both. Another option is to merge updateButtons into a lambda. I avoid that because the header declares private member functions, and a pure rename keeps the change easy to review.

Several other places need updating. The header's member declarations, the private method names, the accessors list(), firstButton() and lastButton(), and the class comment that mentions lvwBlock all change. Every other file that includes frmdelstracka.h or refers to FrmDelstracka has to switch over; I still need to search for these. The long condition in editInDialog gets wrapped across two lines once the name is longer. Its logic does not change: an edit that keeps the number writes back to openedFrom, and anything else goes through putRow.

For testing, the driver run should still find every widget by its new name. It should check that "Ändra..." and "Ta bort" start disabled, that they become enabled when a row is selected, and that after a removal "Ta bort" is disabled and the selection is cleared, while "Ändra..." may stay enabled with no effect. The segment dialog hook should fire on the "SegmentDialog" object name. Tab order from the view through the three buttons should be unchanged.